In the matches table, a screen reader reads each row many times over. Every cell gives the same accessible text: the whole row as one sentence. So moving along a row, or having the row read, repeats that sentence once per column. What's wanted is for each cell to speak only its own part, so that reading the row's cells in order says the sentence exactly once.

Right now `MatchTableModel::data` answers `Qt::AccessibleTextRole` with `RowSentence(row)` for every column. That string is "Match N of M: position …, length …, the match text, group …". A screen reader reads a row by taking its cells one after another, so with one column per field the whole sentence is spoken again at every cell. The cure is to make the accessible text depend on the column. I'll replace `RowSentence` with a `CellSpoken(row, column)`. Number gives "Match N of M". Position, length, line and column give their value from `CellShown` with a label in front. Match gives `PieceSpoken` of the whole span. Each group column gives "group k …" via `GroupOfColumn`. I keep the existing wording so that reading the cells in turn still sounds like the sentence. Line and column-in-line only mean something when `listing_.lines` is set, so without it they return an empty string and nothing stray is read. Out-of-range rows still give an empty string.

The test should stop checking one cell for the full sentence. It should go through every column through the accessibility table interface, collect each `cellAt(0, column)` name, and compare the joined string. That string includes the line and column cells, the tab shown by its name, and "did not take part" for a group that didn't match. This pins down that each part appears once and in order. The check that the count line is the table's accessible description stays as it is.